If the program is killed in the middle of a backup, the backup directory can be left as a mix of the old and new backup until someone happens to back up there again. The next start should finish or discard any cut-short backup in every directory the program knows. That way no backup is ever left as a mixture.

A backup gathers its copies in backupStagingDirectory(dir) and then moves them over the last backup. StagedFiles::recover can finish or forget such a staging area. But nothing runs it for a directory at start-up, so an interrupted backup stays half-applied. At start nobody has logged in, so the config() record in memory probably does not name the directory. The only places that remember it are the settings records in the program directory: each diver's file and config.zaf. So I walk all known directories. These are the default backupPath(QString()) plus each directory rememberedBackupDirectories() returns, normalized through backupPath and without duplicates. For each one I call recover on its staging directory, and the store's opening runs this. Recovering only the current user's directory would miss the fresh-start case.

Reading the records lives beside readConfig, in the config-file code. It skips files whose size is not ConfigRecordSize, because the diver file shares the .zaf ending. It also trims blanks and adds a trailing slash. A test should kill a backup at each step, clear lastBackupDirectory, and reopen with DataCreate. It then checks that the staging directory is gone and that the backup holds wholly the old data or wholly the new.